Tax pages have no way to ask the workspace to do anything. A page can report edits, but it cannot offer a button that jumps to another form or triggers a workspace action. We want pages to be able to show such buttons. Each button should reach the widget the page was built for, even after the page has been moved into some other container. If that widget is already gone, clicking must do nothing and must not leak memory.

Right now BaseTaxPage stores the form and the title, builds its grid of rows, and keeps a list of bindings. Its only outward channel is the recalculation signal. The natural receiver for requests like "go to form N" is the workspace widget passed as the constructor's parent. But parent() isn't reliable later, because the page may be reparented into a stacked widget or a scroll area. So I'll capture the parent at construction time in a QPointer<QObject>. The QPointer matters because the workspace can be destroyed while the page still exists. postToTarget then posts the event only if the target is still alive, and otherwise deletes it, so ownership is settled either way.

I'll post the event rather than send it. The target may rebuild or delete the pages while it handles the request, and a synchronous send would return into a destroyed button's clicked handler. addEventButton puts a QPushButton in column 1 of a fresh grid row. It turns off autoDefault so Enter in a field doesn't fire it, and it names the button from the event type so tests can find it. When formType is nonzero the click posts an EventForwardEdit carrying that form type; otherwise it posts a plain MyEvent. The lambda captures only this and two ints, so it stays valid for the life of the page.

Tests should cover three things. Clicking should deliver exactly one event of the right type, and a GotoForm event should carry the form type. Reparenting the page should not change where the event goes. Once the target is deleted, clicking should post nothing and must not crash.